Long captures use far more memory than they need. A storyboard keeps every scaled-down cell and then builds the whole picture in memory before writing it. Every catalogue photo is loaded at start-up, and freed photo memory is never handed back to the system. The memory a capture needs should stay bounded however long the show is. Users also want to write a `.y4m` video: the raw frames only, with no ffmpeg and no music file required. The length should still follow the music when there is some. Interrupted or failed captures must still leave nothing under the final name.

Today `capture_storyboard` renders each row until the show ends, shrinks each frame into a `Storyboard` that keeps all its cells, and then asks `picture()` for one full RGBA buffer. It writes that buffer to a `.part.png` and renames it. For a long show at a small `--every`, that is every cell plus the whole picture held at once. `start_show()` also loads the catalogue's photos up front. glibc's mmap threshold probably grows as large photo buffers are freed, so later ones land in a heap that never shrinks. The video path lives inline in this file with its own ffmpeg pipe, progress bar and rename dance, and it insists on ffmpeg and a readable `e12.mp3`.

For the storyboard I want to write the PNG row by row and render frames only when the next row of cells needs them. The `Storyboard` then holds one row of cells, and `write_png_rows` pulls rows through a callback. The catch is that the picture's size has to be known before the first row goes out. The old loop just stopped at `EndOfShow` and sized the picture from whatever it had. So I trim `rows` up front at the first row where `happy_state` of the "happy" track is 2. That is the same test `render_frame_at` uses to end the show. If a render still reports `EndOfShow` inside the callback, I set `stopped`, abort the write and report which frame it was, rather than emit a picture with blank cells. An interrupt is checked in the same callback, so it aborts mid-write too.

Photos should load as frames need them. Both the single-frame capture and the storyboard get a `CatalogueStream` over their rows and call `before_frame(i)` before each render. `start_show` is told to load only what frames need. `mallopt(M_MMAP_THRESHOLD, 1 << 20)` keeps large photo buffers in their own mappings, so freeing them returns memory to the system. I also ask the offscreen context for no depth buffer, since the show's frames never test depth. The scene still passes `GL_DEPTH_BUFFER_BIT` to its clear, and I expect that to be harmless without a depth buffer, but that needs a look.

The write-then-rename logic was duplicated between the storyboard and the video. I fold it into an `OutputFile` with `writing()`, `commit()` and `discard()`. `capture_frame` uses it too, so a failed single-frame PNG no longer leaves a half file under the final name. `capture_video` moves out of this file, along with the end-of-capture logic it shares with the storyboard and the progress display. It takes `interrupted` as a function, which is why the signal flag gets a small accessor.

For `.y4m` output, `is_y4m_path` on the output name skips the ffmpeg and music checks. The music length is still read whenever `e12.mp3` opens as a regular file, and an unreadable length is only an error for encoded video. If a `.y4m` still has no length after start-up and the show's music is audible, I take `music_length_seconds()` from the show itself. That way the video stops where the show would.

Tests should pin down several things. The streamed storyboard must match, byte for byte, the picture the old whole-buffer path produced for the same frames. A "happy" end partway through must give the same cell count as before, and an end before the first frame must still give "the show ends before its first frame". An interrupt or failure mid-write must leave neither the final file nor the `.part.png`. A `.y4m` capture must succeed with ffmpeg absent and with no `e12.mp3`.